The interpreter has no port datatype yet, so a user-defined actor has no way to have its functions run by the interpreter. URLs of every scheme are refused until network services exist. Ports need to be able to invoke actor functions through the interpreter, and http URL reads and writes should work.

This file wires datatype modules into the interpreter through hooks set in install_call_hooks: object handlers go through call_handler, comparators through call_comparator, and the lexer through its own caller. The object and comparator hooks wrap call_back with a name, a flags value and a last argument of false. The port datatype lives in a lower layer that cannot call the evaluator itself. It probably declares a call_actor_hook pointer to be filled in here, the same way object::call_function_hook is.

I'll add call_actor, which passes the function, name, arguments and count straight to call_back with flags 0 and the last argument false, and returns the result. An actor's return value matters, unlike call_handler's. I also need to include port.hpp and assign port::call_actor_hook. Elsewhere, port::init needs to be registered with the other datatypes, the system object handed to port, and init_http called from the simple_io init. A test should check that an actor function runs through the port and that its result comes back. The existing URL test moves to ftp, because http is no longer refused.